When the editor is opened after the plugin has already been processing audio, the history view shows the levels from before it opened, but the transient view is empty. Whatever hits were detected in the meantime are thrown away when the reader is created. The two views should agree: transients from the same stretch the history shows should be displayed too. If the history is stale and gets dropped, the transients from that stretch should be dropped with it.

Right now the TelemetryReader constructor calls source.discardTransients(), so a reader made after some processing starts with an empty transient queue. Its first poll(), however, still reads the queued history, unless historyReady() is at or above historyCapacity - 1. In that case it calls discardHistory() and starts over from the next data. The result is an inconsistency: the history of a period is shown, but the hits detected in that same period are not. I'm removing the discard from the constructor and tying it to the overflow branch in poll() instead. A full history queue means the stretch is stale and about to be followed by a gap, and the transients queued then are the first few of that stretch, because a full queue drops the newest. They belong with the discarded history. Otherwise they pass through to the views like any other record. The header comment on the constructor has to change to say the reader takes what is queued, transients included, at its first poll.

The existing test, which asserts that transients are dropped on construction, no longer holds, so I'm turning it into two cases. One second of drum hits at a 9600-sample spacing, with no editor open, should leave transients that a new reader's first poll hands to a TransientView. The view's current() length should be 960, and the history total should be non-zero. Twelve seconds, long enough for the history to overflow, should give zero length and an empty history. In both cases transientsReady() should end at 0 after the poll.